The timing board charges a request's modelled latency from the moment the timing call is made, not from when the request reaches the board. Any simulation bookkeeping in between, such as updating the part's memory or writing a trace line, therefore lengthens the request, which real hardware would not do. The bench also needs to know how many USB requests the board served so the program can be compared against the hardware bound.

Today BoardTiming::Request, RequestThroughBus and StartBusCommand each take clock_->MicrosecondCount() at the moment they are called and add config_.latencyUs from there. In SimBoard's MemoryWrite and MemoryRead the call comes right after Admit, before the trace and the memory copy. On a real-time clock that host work is silently billed to the board. I'll add an Arrive() that records the clock into an optional arrived_. The next of the three timing calls reads it through a private RequestStart(), which falls back to now when nothing was recorded and then resets, so a stale arrival can't leak into a later request. That lets SimBoard call Arrive first thing under the lock and move Request() to the end of MemoryWrite and MemoryRead. Arrive does nothing without a clock, and RequestStart is only reached after the null-clock early return, so the fallback never dereferences a null clock_.

I'll also count requests_, incremented in each of the three kinds before the clock check, so the count holds with or without a clock. SimBoard will expose it as UsbRequests for the bench's per-run request count. A test should pin down two things. First, time spent between Arrive and Request doesn't extend the request's end beyond arrival plus latency. Second, a Request without a preceding Arrive still starts from now, and the counter rises once per call on a clockless board.